The statement in ExportLearningRecord that builds the suggested export file name in the home folder runs past the project's line width. It is wrapped differently from how the formatter now lays out such calls. It should be laid out the way the formatter produces, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

ExportLearningRecord builds a suggested path with QDir::home().filePath on a "keyderby-%1-%2.csv" string. It fills that string with the user name and today's date in yyyyMMdd form. Today the statement is split after the equals sign, and the .arg call is pushed far right. That line is probably over the column limit. The same reflow is happening across the project: long initializer lists, chained ternaries, and Row and printf calls in the tools and tests are being rewrapped to one layout. This spot is just one of them.

I'll break right after filePath( and put the literal and its .arg chain on their own indented lines, which matches what the formatter emits. Nothing else changes. It is the same expression, the same file name pattern, and the same early return when the store is missing. A test has nothing new to pin down beyond the formatting check passing and the export still suggesting the same name.